The signatures of the layer math functions (ForwardLayer, OutputErrors, HiddenErrors, UpdateLayer) run past the line width the project's code otherwise keeps to, and they are wrapped unevenly. The same is true of their declarations and of the one-line Sigmoid in the header. They should be rewrapped to fit that width, so the code reads consistently and a formatter check does not flag them. Behaviour must stay exactly the same.

Several definitions in this file put most of their parameters on a first line that runs long, then wrap only the last one or two. ForwardLayer, HiddenErrors and UpdateLayer all do this, and their declarations in the header copy the same layout. The header also keeps Sigmoid as a single-line inline body. None of this is wrong for the compiler. It is only wider than the style the rest of the code probably follows, so a formatter run or a review would keep flagging it.

I will rewrap each parameter list at the narrower width and keep the continuation lines aligned under the opening parenthesis. OutputErrors is on one line today and now needs a continuation line. I will also expand Sigmoid into a normal block body. The declarations and definitions have to change together so the two stay visually identical and easy to compare. I am deliberately leaving the bodies alone. The comment in ForwardLayer explains that summing in input order keeps the results bit-identical to the plain loop, and the batch variant depends on that same order, so even a harmless-looking tidy-up there is out of scope.

Nothing changes in types, parameter order or const-ness, so callers are unaffected. For the test, the code should build cleanly and the existing numeric tests should give exactly the same outputs as before. Running the project's formatter over both files should leave them unchanged.